A DXF file that starts with a UTF-8 byte-order mark does not load today. The mark is taken as part of the first group code, so the reader sees "\xEF\xBB\xBF0" and stops with a read error. Such files should load like any other. Their texts and names should then be read as UTF-8, whatever release $ACADVER gives, and converted to the Windows-1252 we keep in memory. Drawings with thousands of paper layouts also load far too slowly, because per-layout lookups search whole tables.

Today the converter has a single `Utf8Text` switch, and only the header's `$ACADVER` (AC1021 and later) turns it on. A file saved with a BOM fails before the header is reached. Even once the reader skips the mark, an AC1015 header would leave texts decoded as Windows-1252, so a layer "Wände" would arrive as its raw UTF-8 bytes. I am keeping the mark's verdict in its own `Utf8Bom` flag rather than setting `Utf8Text` up front. Probably the version handling assigns `Utf8Text` from `$ACADVER` and would otherwise undo it. Text decoding then needs to honour either flag. `Clear` resets both, so a second load on the same converter starts from plain Windows-1252. The test loads the same lines with and without the mark. With the mark the layer name becomes "W\xE4nde" and the LINE still parses. Without it the bytes stay as they are.

The layout work is about scale. `BlockRecordName` walks the whole BLOCK_RECORD table on every call, and it runs once per layout, so the cost grows with the square of the layout count. I will give it a handle index built like the existing name indexes. It is extended incrementally, and `emplace` keeps the first entry of a handle, as the ordered search did. It is rebuilt when the table slot changes or the table shrinks below the indexed count. `Clear` must drop it with the other indexes.

Matching a layout to its block is probably case-insensitive, so I will add `ByUpperName` to `TBlockIndex`, filled where `Map` and `ByOwner` are filled. I will expose it as `FindBlockUpper`, whose caller must pass an already upper-cased name. The layout list itself needs `SetPaperLayout` to replace in place and `PruneLayouts` to prune in one pass. `Clear` has to drop the layouts before the blocks they refer to.